When a download page cannot be written to the data file, the error is reported and the download keeps going. The file then has a gap, and the user is not told which page is missing. Page lines are also handed to the system without being synced, so a power cut can lose more than the page in flight. A failed page write should stop the download. The report should name the page and say the download can be continued from the page before it. Pages should be on disk before the next one is asked for. Separately, pointing a resume at a device such as /dev/zero hangs while the file is inspected. That should not happen either.

Today every line writer goes through `writeReportedLine`, which returns nothing. It calls `appendLine` and turns any `Error` or `std::exception` into a report under "General" with the writer's name as the source. The comment says the caller always goes on. That fits angle and accelerometer readings, where one lost sample does no harm. It is wrong for download pages. `WriteDownloadPagesToFile` is `void`, so the download loop cannot know a page was dropped. It moves on to the next page and leaves a hole that a later resume would never notice.

I want `writeReportedLine` to return whether the line made it, with `WriteDownloadPagesToFile` passing that on as a `[[nodiscard]] bool`. Then the new download job can stop at the first page the file cannot hold. The readings writers discard the result with an explicit `(void)`, because for them going on is still right. I also want to thread a durability choice into `appendLine`: `Durability::Disk` for pages, so each page is synced before the function returns, and `Durability::System` for readings, which keeps their present behaviour and cost. Syncing every reading would be wasted work. Syncing every page is what makes "a power cut costs at most the page in flight" true. I still need to check that `appendLine` takes this parameter and cuts a half-written line back, as the header comment promises.

A bare file error does not tell the user what was lost. So `writeReportedLine` takes an optional `what` string and adds it to the failure's description, then reports through `SimpleErrorHandler` with the error's number. I use that instead of `errors.report` so the text can carry the extra sentence. The page writer builds a sentence saying page N was not written, that the file ends with the page before it, and that the download can be continued from there. When `what` is empty, the description is exactly the failure's own.

`writeDataFileHeader` currently swallows every exception, on the grounds that later line writes will report the problem. That no longer holds once a download stops at its first failed page. The download job calls the header writer directly when it starts a file afresh, and it needs to see the failure. So the header writer should throw. `CreateDataFile` keeps the old quiet behaviour for its callers by catching `Error` around the call, with the same comment. That catch is narrower than the old `std::exception` one, so I need to confirm that `TextWriter` raises `Error` for its file failures. Otherwise something else would escape from `CreateDataFile`. The header comment in the declarations should say the header writer throws.

`inspectPartialDownload` opens whatever path it is given and reads through it. On a device like /dev/zero that never ends. A check with `std::filesystem::is_regular_file` first, using the error_code overload so a missing or odd path just yields `nullopt`, covers this. A device is no partial download anyway, so returning `nullopt` is the right answer.

Tests should pin down several things. A page write to an unwritable file returns false and produces exactly one report, whose text names the page. A successful write returns true. The readings writers still report but never stop anything. `writeDataFileHeader` throws on a bad path while `CreateDataFile` still returns the chosen name. `inspectPartialDownload` on a directory or /dev/zero returns `nullopt` promptly.